Two tests in the shell test suite are fragile. The concurrency test, which checks that a "state" call answers from already-held values while another call is still waiting on the account service, depends on wall-clock timing. It uses a 700 ms delayed response and a 600 ms bound, so it can fail on a slow or loaded machine and it adds needless run time. The Telegram lifetime test also ignores whether "login_tg" succeeded. That lets it report a confusing mismatch instead of the real failure. Both tests should be deterministic and fail at the right point.

Today the concurrency test registers the `/api/v1/me` handler as `slow(ok(...), 700ms)`. It starts a "state" invoke and waits until `/api/v1/servers` has been requested once. Then it times a second `s.state()` call and expects it to finish in under 600ms, with `me` still null. Both checks are really about timing: they assume the first call's `/me` request is still in flight and that scheduling stays well inside a 100ms margin. On a loaded CI machine either assumption can break. Also, waiting on the servers request does not prove that the `/me` request has started at all.

Instead of a delay, I'll hold the `/me` handler on a gate. The handler waits on a `std::shared_future` built from a `std::promise<void>` that the test opens only when it chooses. The test then waits until `s.count("GET", "/api/v1/me") == 1`, which proves the first call is blocked inside the service. After that it calls `s.state()` and expects `me` to be null. It also checks that the first answer is still pending, using `wait_for(0s)` returning timeout. Only then does it open the gate and check that the first answer carries `balance_rub` 1. This keeps the behaviour under test, that a second call is answered from held values and does not queue behind the first, with no timing bound. The future has to be taken from `first` once and kept, because I query it twice. One edge case: if an assertion fails before the gate opens, the handler thread may stay blocked. That probably needs a look at how the fake service shuts down, though a failed `ASSERT` should be rare.

In the Telegram lifetime test, `f.call("login_tg")` returns something I can test for truth, but the result is dropped. I'll wrap both calls in `ASSERT_TRUE`, streaming `value` in the loop, so a failed call stops the test right there. Otherwise it shows up later as a confusing mismatch on `left`.